The asset generator tests have two gaps. The redraw test writes into one fixed temporary folder, so two build trees running the suite at once can trample each other's files and fail at random. Nothing checks what happens when just one output file cannot be written. In that case the run should fail and name that file in its error output, and it should still write all the other assets. A test should lock this behaviour down.

Today the redraw test builds its scratch folder as temp_directory_path() plus "zf_assets_again". It removes that folder, recreates it and runs the generator into it. If a second checkout runs the same test at the same moment, both processes remove and fill that one path. One run can delete files the other is about to read. To fix this I add the process id to the folder name with getpid(), which needs unistd.h. A fresh directory name from the filesystem would also work, but the pid suffix is simple and keeps the name easy to recognise.

The failure test covers only a missing folder and an empty argument. I want a folder that exists but where one target cannot be created. Putting a directory named gears.wav in the folder does that, because the generator cannot open a regular file at that path. I run Generator() through std::system and send stderr to log.txt inside the same folder. Then I check three things: the exit code is non-zero, the log text contains "gears.wav", and music1.wav and wood.png exist as regular files. That last check shows the generator keeps going after one failure and does not stop at the first error.

On the generator side, the loops combine results with allWritten, and each write runs before the && on the previous result, so every write is attempted even after a failure. I still need to confirm that WriteSound prints the failing file's name to stderr. The generator's new up-front check for a missing folder should not affect this test, because the blocked folder exists. I also clean the folder up at the end of the test.